A text field placed from a record whose font is bold or italic currently starts every run in that style, even when the field is HTML. The whole HTML field then shows as bold, and the runs the authoring tool left plain lose their distinction. HTML fields should take bold and italic only from their tags. Plain-text fields should still follow the font's style.

Right now textFieldFromDefinition copies the `bold` and `italic` arguments straight into `newTextFormat`. That format is the base that every run starts from. For an HTML record, the initial text is parsed on top of that base. If the named font is bold, untagged text like " regular" in "<b>bold</b> regular" therefore comes out bold too. The authoring tool already writes <b> and <i> for styled runs, so in HTML the font's style adds nothing and takes away the difference between runs. I'll make the base style depend on `record.html`: the font's bold and italic apply only when the record is not HTML. The other option would be to have the HTML parser clear the inherited style. That is more invasive, and it would also leave `newTextFormat` wrong for text typed later. I'll also update the header comment to say this.

The test should check three things. First, a plain-text record with a bold font is still bold at index 0. Second, in the HTML case, index 0 inside <b> is bold, while index 5 is neither bold nor italic even though both flags are passed as true. Third, `newTextFormat.bold` is false for the HTML field.